The hostile-input test for `restore --resume` fakes an interrupted restore-while-deleting by truncating the output and deleting the first pieces. It leaves none of the on-disk state that a killed restore leaves beside its output. Resume now depends on that state to know what was synced and which pieces are gone. The test should model a genuine interruption so that it keeps exercising the escaped-name path. The test file also duplicates small helpers that other tests share.

Today the escape test restores a file whose name holds a control character. It then truncates that output to 2048 bytes, removes src.000 and src.001, and runs `restore set/src.002 --resume -o out`. Elsewhere, resume after a restore while deleting now expects a record beside the output. That record gives the source name, size and piece count, the output's identity, how many bytes were synced with their CRC-16, and the next piece. A restore killed after syncing two pieces and deleting them would have left that record. Without it the resume probably refuses or treats the case differently, and then the test no longer reaches the escaped-name printing it is meant to check. The shared fixture helper writes that record, and ReadFirstHeader supplies the set's header from src.002. I call the helper after the truncation, with synced 2048 and next piece 3, so the record's CRC covers exactly the bytes left on disk. I keep the comment truthful about "synced and deleted".

Separately, Contains and FilesIn are copied across several test files. They now live in the shared cli_run header under the testing namespace. Here I drop the local copies and pull both in with using-declarations. The test should still pin the escaped output name and the restored bytes.